The pvn tool's hint table and related helpers compare statuses against bare numbers such as 7301, 1770 and 1628. Nothing ties these to the layers that define them, so a renumbering would break hints without notice. They should use the owning layers' named statuses instead.

Today the hints file declares kIdentityRefused as 7301, kNoSuchField as 1770 and kConfigNotLoaded as 1628. Only kIdentityRefused has a comment linking its number to where it comes from; nothing links 1770 or 1628. The neighbours kRefusedConnection, kTlsFailed, kNotAllowed and kNeedsTls already read from status:: names, so the file mixes two styles. I want each value to come from the header of the layer that owns it. The identity refusal comes from the security services (SECSVC_E_REFUSED). The unknown field is pdb's kUnknownField, so the file needs services/pdb/status.h. The config-not-loaded status is NODEHOST_E_CONFIG from platform/nodehost.h. I keep the local kHints-facing names rather than using the external names throughout the table. That way the table stays readable and the edit stays small.

The same literal 7301 also appears in the admin tool, which needs secsvc.h there. The node-name check returns 100 and 1602 as bare numbers too, and those become PVN_E_BAD_ARGUMENT and PVN_E_NODE_NAME_TOO_LONG. I still need to check that each named constant really equals the old number, because this is meant to change nothing. A test, even a compile-time static_assert, should pin 7301, 1770, 1628, 100 and 1602 to their names, so the hints keep matching the same statuses.